The header comment for WritePrivateProfileStrings leaves callers guessing in two cases. It does not say what a process killed during a rename-over replacement leaves on disk. It also does not say what a failed in-place write means when the failure is at the space reservation step. Callers that read *damaged need to know that such a call changed no text. They also need to know that some reserved space may stay allocated past the file's end, so they can clean up stray files and not raise false alarms.

Today, in the in-place writer, the reservation step calls fallocate with FALLOC_FL_KEEP_SIZE past the old end. It sets m_reserved when the call succeeds, and also when it fails with anything but EOPNOTSUPP or ENOSYS, because a file system like ext4 can keep the blocks it got before the disk ran out. PutBack then tries a truncate to the old length. When only that room is involved, it returns true whether or not the cut worked, so *damaged is not set. That behaviour is right: no byte of the text changed. But the header says only that a failed call is put back and that *damaged marks a file that may hold neither text, so a reader can't tell this case apart. The name m_reserved also reads as "reservation succeeded", which is wrong when the call failed but may have kept part of the room. I rename it to m_mayHoldRoom and reword the comments in PutBack ("tries to give back", "given back or not").

I keep the behaviour rather than reporting a failed cut as damage. Flagging damage there would alarm callers about a file whose text is intact. Leftover allocated room is harmless and worth a sentence, not an error.

The header should also describe the rename path. A kill between making the new file and renaming it leaves that file beside the target, named as the file plus a dot and six unique characters. I should check that the temp-name pattern really matches "KWZ6.ini.a1B2c3" before writing it down. A test should make fallocate fail with ENOSPC and ftruncate fail too. It should then check that the call returns false with the fallocate errno, that *damaged stays unset, and that the text is unchanged.